Loading large lists is slow and memory-hungry because of how string-table storage is handled. Today the table keeps its texts in blocks it allocates and owns itself. Every tree node and leaf built over the table is allocated on the general heap, one object at a time. When trees are built and torn down repeatedly on a long-lived table, memory keeps growing. Texts, nodes and leaves should share storage that belongs to the table, and objects that are given back should be reused, so the table stops growing.

Right now StringtableStore keeps a vector of unique_ptr<unsigned char[]> blocks. It fills the current one up to kBlockBytes, tracked by _current and _used, and element() turns a ref into a pointer by indexing that vector and adding an 8-byte-unit offset. releaseAll empties the elements and frees the texts. The wildcard nodes and listed addresses built over the table get their memory elsewhere, probably through plain new. So every list load costs many small allocations, and repeated builds on one table never give that memory back to the table.

I want a single BlockArena, owned by the store, that holds both the text blocks and the tree objects. Its arena() accessor is where ZoListedEmailAddress and the nodes will get memory, through class-level operator new and delete that route to TableMemory. _blocks becomes a vector of raw pointers into the arena, and element() indexes it without .get(). I declare _arena first so it is destroyed after every member that points into it. releaseAll still empties the elements but now only forgets the texts, because their memory goes back when the arena does. The arena has to hand released objects out again by size, otherwise rebuilt trees would keep the table growing. A test should allocate many objects of several sizes, release them, allocate again, and check that the same addresses come back and that allocated() stays unchanged. It should repeat this for a few rounds.